A scan of the points window only yields point texts, so a trend has to read its numbers back from the displayed text. That loses precision and breaks on text like "NAN". A trend should plot the analog values exactly as the scan read them.

Today ScanUpdate carries only whether the data was decoded, plus the `written` and `shown` bitmasks. The 64 big-endian IEEE-754 singles are decoded and then turned straight into point texts. A trend that wants a curve has to parse those texts, which is lossy and awkward for the "NAN" text. I'll add a fixed array of kPoints floats to ScanUpdate, value-initialised to zero. The `shown` mask tells which entries are real, so I don't need a separate validity flag or an optional per slot. A fixed array fits the fixed point count and needs the <array> include.

The analog decoding function still needs a look. It has to store each decoded float into `values` at the same point where it sets the text and the `shown` bit. On a failed decode, where `decoded` stays false, `values` should stay all zero. Whether digital scans leave `values` untouched also needs checking. The scaling table alias in the points header is a separate tidy-up. A test should pin down three things: a known analog reply yields the exact floats in `values` for the shown points, the hidden points stay at zero, and a NaN input comes through as a NaN value rather than as text.